Our process test helpers can only run a program to the end and collect its output. We can't check how cutimage-cli behaves when it is killed partway through a run or when memory runs short. Tests need to cover both so we can trust the tool to fail cleanly instead of leaving damaged results behind.

Today `RunProcess` starts a program with its arguments and working folder, waits for it and returns what it printed, which is all `RunCli` builds on. To interrupt a run, I want a separate `RunAndKill` rather than another option on `RunProcess`. It starts the program with its output thrown away, waits the given delay and then sends SIGKILL. Throwing the output away avoids keeping a pipe drained for a child whose text nobody reads. I take the delay as `std::chrono::microseconds` because the interesting moments in a short run are probably brief. It returns whether the kill is what ended the child. A program that had already finished means the test never interrupted anything, and callers need to see that rather than count it as a pass.

For memory I add `LimitChildAddressSpace` as a setting that holds for all later children, with 0 meaning no limit. That way `RunProcess`, `RunCli` and `RunAndKill` all honour it without each growing a parameter. The limit has to be applied in the child after it forks and before it execs, so the test process itself keeps its memory. Sanitizer builds reserve terabytes of address space up front and would fail at any limit, so the tests using it must skip under sanitizers. Tests should pin down three things: a long run that is killed reports true, a quick one reports false, and a capped child fails in an orderly way.